Three monitor pages (hardware, socket data, system) each repeat the same event-filter code that turns a right mouse press on a control into a request for the common popup menu. I want that behaviour written once and shared, so the pages cannot drift apart.

Today THardwarePage::eventFilter checks for a MouseButtonPress on MemoHist's viewport. It casts the event to QMouseEvent, and if the button is the right one, it emits CommonMenuAsked with the global position and &hub_.MemoHist(), then returns true. Otherwise it falls through to TMonitorPage::eventFilter. TSocketDataPage does the same with MemoSocket. TSystemPage does it with PnlBaseSystem2 and a null memo. Each page includes QMouseEvent only for this check.

I'll move the check into a protected helper on TMonitorPage. It takes the watched object, the event, the control and the memo, and reports true when it took the press. The base already declares CommonMenuAsked, so emitting from there is natural. The helper compares watched before the event type, which is fine. It casts only after confirming a MouseButtonPress.

In the hardware page, the filter becomes the helper's result or-ed with the base filter. The short-circuit keeps "taken means true, else defer" intact. The QMouseEvent include moves to the base source. The header needs a QEvent forward declaration.

A test should pin down three things:
- a right press on the viewport emits the signal with the hub memo and returns true;
- a left press is left to the base;
- a press on another object is left to the base.